refFieldsKnown must return false when no Application is running and no class block has been learned yet. It should do so without a separate null test on its hot path, and it should never read class records that do not exist. A test should pin down this no-block, no-Application case.

Right now refFieldsKnown takes the running Application's static block, or null if none runs. It gives up if that block is null or differs from knownClassRecords.block. The null test is needed only because a fresh KnownClassRecords holds a null block. Without the test, a null block would match the empty state and the function would go on to read the null records pointer. So the always-inline fast path pays for two tests where one comparison should do.

I'll make the empty state hold the address of a dedicated constant byte that no Application owns. No block, null included, can compare equal to it, and a single inequality check covers everything. Because the sentinel is a char, the stored block becomes a const void*, and the comparison casts the block to that type. Other code that reads or sets knownClassRecords.block probably still works through the implicit conversion, but it needs a look. The test saves knownClassRecords and resets it to its default. With no Application running, it checks that refFieldsKnown returns false, then restores the saved state before reinstalling the Application.